In the resection frame, "Display coordinates" on either point list opens the point dialog. When that dialog closes, the frame reloads the image completely. This throws away an unsaved calculation and puts the stored orientation back, and it resets every tick the user had set or cleared. The wanted behaviour is that only the lists follow the changed points. Ticks should stay on the numbers that still exist, and the calculated orientation should stay ready to save. The one exception is an image dialog ended with OK, which legitimately reloads.

Today `LoadImage` does everything in one pass. It calls `DropResults`, clears `ImageList` and `ObjectList`, refills them from the records, sets `Working` from `Image->Orientation`, and transfers checks if `AutomaticTransfer` is set. Image points start ticked when `PointOff == 0`, and object points start unticked. The frame's `Koordinatenanzeigen1Click` calls this after either dialog, so a deletion in the dialog costs the user the result and the ticks.

I will move the list filling into a private helper with a flag that says whether to keep ticks. `LoadImage` uses it without keeping ticks and then sets `Working`. A new public `RefreshLists` uses it with ticks kept and touches neither `DropResults` nor `Working`. The ticks are keyed by the point's number text, since indices shift after a deletion. I use a multimap, not a map, because two points can share a number. Each rebuilt entry consumes the first remaining tick for its text, so duplicates keep theirs in list order. A number with no old tick gets the fresh default, as on loading. The automatic transfer still runs at the end, so an object point that loses its image partner gets unticked only by that transfer.

The frame's image dialog path still calls `LoadImage` on `mrOK`, presumably because OK stores the image. All other cases call `RefreshLists` followed by `listsChanged`. The tests should check, with transfer both on and off, that a deleted number is gone and that a user's untick survives. They should also check that a new active point starts ticked, and that `Computed`, `ValuesToSave`, `Sigma0` and `Working.Exterior` are unchanged.